When the application's tree event handlers run, an error raised by the engine or completion callback is not contained, unlike the earlier release, which guarded these calls. Tree events should run under the same callback guard as other application callbacks, so one failing handler does not upset the session.

Today run_both calls the engine callback and then the completion callback on the TL_tree_event_s directly, skipping either one that is null. Nothing stands between those application functions and the rest of the toolkit. Elsewhere, application callbacks such as the dialog apply and page-switch dispatch and call_application are being wrapped in kvui::protected_call. Tree events need the same treatment to behave as they did in the earlier release.

I wrap both calls in a single protected_call lambda and do not guard each one separately. That way the pair acts as one guarded application call. It also means that if the engine callback is cut short, completion probably does not run either, and a test should pin that down. I need to include kvui/base/protected_call.h. The null checks stay inside the guard. Tests should check that a normal event still runs engine and then completion, that null callbacks are skipped, and that an error raised inside the engine callback goes through the guard rather than propagating raw.